Compiled modules built on this frame code can be loaded only once per process, in a single interpreter. The function types, each row's names, parameter names and code objects, and the module bookkeeping are all process-wide and made once. So a second interpreter is refused, and so is a fresh one after the first has been finalized. Each loaded module instance should own everything it creates, so the module can load in more than one interpreter and again after re-initialization. Functions, their lazily built attributes and their tracebacks should behave exactly as they do now.

Right now `FunctionRow` is a compile-time table, yet it carries mutable slots: `name_obj`, `qualname_obj`, `code`, `param_names[kMaxParams]` and `trace_full_name`. `prepare_rows` fills these once per process. The two function types, `method_type` and `static_type`, are file-level statics, and `ready` pins their refcount to 1 so they are never freed. The startup code keeps a `ProcessState` that records a single interpreter id and a single module pointer, and sets `interpreter_finalized` so a new interpreter is refused. Every object cached this way belongs to whichever interpreter happened to make it first. That is why a second interpreter cannot be allowed: it would share string and code objects across interpreters.

My plan is to move all of this into a per-module `ModuleState`. The rows become read-only again. Their Python objects go into a `RowObjects` entry per row, holding the name, the parameter names and the code. A `Function` will point at its `RowObjects` and its `ModuleState` instead of at a `ModuleInfo`. The types also live in the state, so `ready_types(state)` replaces the static ones, and I drop `ready_function_types`. `prepare_rows` will ready the types first and then the rows, keeping whatever already exists so it stays safe to call again. `make_code`, `ensure_defaults`, `row_annotations` and the traceback helpers then read from `objects` and `state`. I considered leaving the row slots in place and resetting them for each interpreter. I reject that, because two live interpreters would still overwrite each other's objects.

While I am touching `Function`, I want to drop the `doc_made` and `defaults_made` flags. A null field already means "not made yet", so the getters can test for null and install the value with `Py_XSETREF`. That also removes the flag resets from `function_clear`: after a clear, the fields are null and get rebuilt on the next read. `annotations_from_row` has to stay. An assigned empty value must not fall back to the row, and the comment on that field should say so. The defaults setters still need a look, so that "both made on the first read of either" holds when a user assigns `__kwdefaults__` before anything reads `__defaults__`. I also need `add_entry` for the places where a failure is not the body's return value but still needs a traceback entry. And `prepare_rows` should be `[[nodiscard]]`, as `ready_type_without_gc` should be too.

Other code has to follow. `ModuleRecipe` takes a `frame::ModuleState*`, and `kMaxParams` moves next to `RowObjects`, probably in `module_state.hpp`. The generated bodies and every caller of `function_new` and `make_member` switch from `ModuleInfo` to `ModuleState`. The lifetime of `state` compared with a `Function` still needs checking. A function owns `globals` but not the module itself, so the state must live at least as long as the functions that point at it.

Tests should import the module in two subinterpreters at the same time and call functions in each. They should also finalize and re-initialize the interpreter and import the module again. They should check that code objects carry the right file and name in both interpreters, and that `__doc__`, `__defaults__`, `__kwdefaults__` and `__annotations__` are built lazily and survive assignment and clearing. Finally, they should check that traceback entries still name "module.Class.member".